When an object is evicted from the ORM's identity map, any owner still held in the map may have a loaded collection list that contains that object. That list keeps handing out the forgotten instance, including edits the manager no longer tracks. A later flush of it then runs into the row as it is read again. Eviction should leave no held owner's loaded list pointing at the evicted object. Such a list should be read fresh the next time it is asked for.

Today Evict gathers the members of the entity's own loaded lists so it can evict them in turn, then detaches the entity. It never looks in the other direction. An owner object that is still in the identity map keeps its List field with FLoaded set, and that list still holds the evicted shared pointer. Anyone who iterates that collection gets an object the manager has forgotten, so its changes escape dirty tracking. Saving it collides with a second instance of the same row loaded later.

My fix is to walk every class in FSchema, looking for List fields whose targetClass the evicted class isA. For each one I resolve the child's join member through childJoinField and take the owner key from the entity. I check two keys: the current value of that field, and the value in the entry's snapshot at the same field index, if a snapshot exists. I need both because the object may have been reparented in memory without being flushed, so it could sit in either owner's list. I skip keys that are null or zero. I only touch owners that are actually held, have the right class, have a loaded list, and contain this exact pointer.

For those owners I clear FItems, reset FLoaded, and remove that field's entries from the owner's listSnapshot, so a reload does not diff against stale membership. Dropping the whole list and reloading it is simpler than erasing one item and patching the snapshot, and it avoids guessing at the membership. A test should evict a child whose loaded owner is still held and check that the owner's list reloads without that instance. Another test should do the same after an unflushed reparent.